The visualization modules repaint their whole picture and present it to the window on every frame, even when nothing has changed, such as during silence. This wastes drawing work. They should draw only a frame whose picture differs from what is already shown. Every change must still appear at once, and a window that is gone should not be drawn at all.

Today each Render paints the shown level meter and spectrum and fetches a window DC for every frame while its window exists. The player-gone test pins this with exact counts: 50 × (4 + 174) fills, and getDCs of 0 or 50 depending on whether the window was destroyed with the player. Even an owned, destroyed window still has its canvas painted each frame. Once frames at rest draw nothing, exact per-frame counts no longer describe the module. What matters is whether a frame draws at all. So the player-gone test should assert only that fills and getDCs happen exactly when the window survives. It keeps the check that releaseDCs equals getDCs, and the check that the surviving window still sits where it should.

The start helper renders two frames and expects two getDCs. I will render one frame and expect one DC, since the first frame always draws but a second may already be at rest. The module probably needs to detect changes to the bar heights, peak marks and meter levels, as well as toggles, moves and size changes. Platform repaints must still show the latest picture. The frame-cost and soak tests elsewhere need the same rethinking.